The port data window has no Russian text of its own in the shared strings file. That covers page titles, table column headers, hints, bottom-bar labels, graph names, answer-modem parameter labels and confirmation prompts. The window needs all of its user-facing wording in one place, next to the other dialogs' texts, so it can be built and kept consistent with the rest of the application. The wording should match what operators already expect, for example "Прервать сценарий?", "Настройки цикла >>" and the call-table headings such as "Затухание,дБ" and "СКПВ,дБм".

The strings header keeps every user-visible Russian text as an inline constexpr char array, grouped by area under comment banners. One group holds messages such as OutgoingEqualsCycle and NumberFieldTooLong. Another covers the serial channel and the measuring modem, with ModemErrorPortBusy and related texts. There is no group for the port data window. So any code that builds that window would have to embed literals or borrow unrelated constants. I want to avoid both, because the header exists so that wording lives in one file.

I am adding a "Port data window" section between the number-validation messages and the serial channel block. It follows the window's own structure. First come the caption prefix and the page titles: scenario, answer modem, protocol, results, and the cycle and calls result pages. Next come the buttons, the cycle table columns and their hint, the result and call table columns, and a matching hint for each call column. Then the bottom-bar labels and their hints, the graph names, the answer-modem mode hints, the two confirmation questions, and the parameter labels for the answer-modem and tone-threshold fields. Keeping the names prefixed by role (CallCol, CallHint, Hint, Aa) lets a reader find a column's header and its tooltip side by side.

I copy the line breaks exactly as the texts need to appear. Some hints use "\r\n", such as SetAnswerHint and CycleTableHint. Others use "\n" with leading spaces, such as HintOutNumber. Headers like "№\nп/п" and "Исполнять\nцикл" break across two lines in the table header. I do not normalise these. They control layout in the widgets, and changing them would reflow the window.

Three strings carry a placeholder or a fixed pattern. PortWindowNoScenario uses "%1", so the caller should fill it with QString::arg, as NumberFieldTooLong already does. EmptyNumberText ("-/-/-/-/-/-/-") and EmptyCycleStart ("00.00.00 00:00") are display placeholders for when nothing is set yet. Code that checks whether a field is empty should probably compare against these constants rather than a second copy of the literal. GraphsLater states that the graph windows are not yet available. That is honest for now, and it should be removed once graphing exists.

This header change does not build the window. The window code still needs a look to make sure every literal it uses is switched to these constants. It also needs checking that txt() or whatever conversion the project uses treats the arrays as UTF-8. Separately, the run tool's main now installs the SIGINT and SIGTERM handlers before constructing QCoreApplication, rather than after the app's setup. A stop request during start-up is then caught by the same onStopSignal path. That is unrelated to the strings but travels alongside.

For testing, a small check can confirm that PortWindowNoScenario substitutes its argument once. A UI smoke test can open the port window and assert the page titles and call-table headers, such as "Затухание,дБ" and "ОС,дБм". It should also check that the two confirmation prompts read "Прервать режим автоответчика?" and "Прервать сценарий?". That pins down the wording operators rely on.